The capture-log window keeps showing leftovers from a previously loaded log. A second log with no end line and no frame count should replace the first one fully. Instead, its end date and time and its frame count can still show, though they belonged to another capture. That misleads anyone timing a video from the log. Loading such a log should show exactly what it shows when loaded with no log before. Closing and reopening the window should not change what is shown.

A log file is loaded through Button1 of TRestoreNoTimeRecorded. A log holds a StartCapture line, optionally an EndCapture line, ActualFrameRate, and optionally FrameCount. Loading fills the date fields, the end-time fields and the frame count edit. It also leaves w.CaptureLogTimes loaded. I suspect the load writes only the values the file actually holds. Anything the new file lacks would then keep the first log's value, either in the edits or in the state the window is rebuilt from when reopened. I still need to confirm where the stale values live before fixing it. Whatever the fix, it has to clear both places: after a load, the window and CaptureLogTimes should hold only what the new file says.

Comparing against a fresh load is more robust than listing every field by hand. So the test runs the same load twice, once after the full kLog and once with no prior log, and requires identical snapshots. It also checks a few fields directly. Edits 7 to 12 and edit 15 must be empty. Edit 16 must hold the start time, 08:00:00.5, as 288005000000 in 100-ns units. Edit 1 must read 2026 and edit 3 must read 7. The memo is cleared before the comparison, because it probably echoes the file's own contents.

Inside each run, the window is closed and reopened, and the two snapshots must match. That catches any stale value kept in the underlying state rather than in the visible edits. Both loads must also raise no message and leave CaptureLogTimes loaded, because a missing end line or frame count is valid.